The TCP server's reading thread slows down as idle connections pile up. Today, each wait for readable data checks every open connection, so a server holding thousands of quiet clients takes longer to accept and serve a new one, even when only one socket has anything to say. The work per wait should follow how many sockets are ready, not how many are open, at least on Linux. Other platforms should keep working through the same interface. A benchmark should measure accepting and serving while many idle connections are held.

On POSIX the only multi-socket wait in this file is plat_sock_poll. It builds a pollfd array for the whole list and scans every entry afterwards to fill `ready`. The reading thread probably calls it with every connection on each pass, so each wakeup costs time in proportion to the number of open sockets. That cost is the slowdown with idle clients. The fix I want is a persistent set. Sockets are registered once, and a wait hands back only the ready ones, carrying a caller tag so the server can map straight back to its Conn without a search.

On Linux that set is epoll. I create it with epoll_create1(EPOLL_CLOEXEC) and register each socket with EPOLLIN and the tag in data.ptr. Hang-ups and errors don't need to be asked for; epoll always reports them, which covers the "ended or failed" cases the header promises. Removing a socket uses EPOLL_CTL_DEL and has to happen before the socket is closed. A closed fd leaves the set on its own, but the caller should not rely on that. The wait retries on EINTR the way plat_sock_poll already does. Any negative timeout is mapped to -1, and at most `max` tags are written.

Windows has no cheaper readiness wait for plain sockets, so there the set is a WSAPoll over a vector. With an empty set, WSAPoll can't be called, so that build sleeps for the timeout instead. The server side also has to change: the reading thread moves to the set, cut connections are queued for it, and idle connections drop their read buffers. Tests should check that tags come back for readable and for hung-up sockets, that a removed socket no longer reports, and that a timeout returns 0. The new benchmark should show accept rate staying flat as the idle count grows.